The PipeWire platform keeps all of its model state under the graph lock. That rule is only enforced by comments ("All below: graph lock held") and by a debug-build runtime assertion. A helper called without the lock, or a field touched outside it, still compiles cleanly, and nothing catches it until a debug run happens to take that path. The rule should be checked at compile time by clang's thread-safety analysis. The lock-owned fields and the helpers that need the lock should be marked, so a missing lock becomes a build warning. Release behaviour should not change.

Today the header for the PipeWire platform documents ownership in prose. The private helpers (read, sinkId, sink, sinkNamed, sinkPositions, devicesOf, tappedNodes, reconcile, linkNode, createLink, muteLinks, restoreLinks, putBack, saveRecord, aggregate, online, clientsByProcess) sit under a comment saying the graph lock is held. The fields after graph_ (nextId_, nextProc_, processes_, sinkIds_, taps_, aggregates_, removed_, removing_, restoredLinks_, record_, lost_) are described as belonging to that lock. The only mechanical check is assertOwner(), which asserts graph_.lockedHere() in debug builds. A mistake on a rarely run path, such as the reconnect code or a lambda, goes unnoticed.

I'll use the project's QUENVAR_* annotation macros, which probably wrap clang's capability attributes. Each field owned by the lock gets QUENVAR_GUARDED_BY(graph_), and each helper gets QUENVAR_REQUIRES(graph_). graph_ itself has to act as the capability. Graph already exposes a scoped Graph::Lock, and I should check that Graph and Lock carry the capability and scoped-capability attributes. If they don't, none of the annotations here will bite.

Some fields stay unannotated on purpose. started_ and guardian_ are handled differently, and guardian_'s hold() is documented as being called under the lock. isSink and destroyLink are static and touch no member state. reconnectUntilBack, dropServerObjects and rebuildStreams run on the reconnecting thread or take the lock themselves, so a REQUIRES on them would be wrong.

The awkward part is code the analysis cannot follow. The onChange callback runs on the loop thread, which holds the lock while it dispatches, but clang can't see that through a std::function. Lambdas are analysed as separate functions, so the one in devicesOf loses the enclosing lock state too. Marking assertOwner() with QUENVAR_ASSERT_CAPABILITY(graph_) lets it serve both purposes. It still asserts at runtime in debug builds, and it tells the analysis that the lock is held from that point on. I'll then call assertOwner() at the top of the onChange lambda before reconcile() and inside the add lambda in devicesOf. I prefer this to disabling the analysis on those functions, because it keeps a runtime check exactly where the static reasoning stops.

One initializer needs care. processes_ is built as {graph_, nextId_}, so annotating it means placing the attribute before the brace initializer. Every call site should still compile cleanly once the annotations are in, and that needs a look across the other source files. Public entry points like setPropertyData and createProcessTap already take Graph::Lock before calling online() and touching taps_, so they should satisfy the analysis. The statuses header also moves to the shared audio/statuses.h with status:: names. That is separate, but it lands alongside.

For testing, this is compile-time, so the real check is a clang build with thread-safety warnings promoted to errors passing cleanly. A deliberate negative check is also useful, such as reading taps_ in a function that takes no lock, to confirm the warning fires. The existing debug-build runs should keep passing, showing that assertOwner still holds on the loop thread during onChange dispatch.